A document whose image record is cut short has to be refused with a bad-format error, whether the cut falls in the header, the pixel block, or the trailing fields. Today documents depend on the canvas to refuse it, and the canvas is changing to keep whatever part of a short record it did read.

Right now readImage peeks the tag, rewinds, and passes the record to tile.read_class. A truncated record is refused only because VemoCanvas::read_record checks its own length: it needs 12 bytes before version, w and h, and then the version-dependent field bytes after the pixels. The canvas is losing those checks so that it can keep a partial record. A document, though, needs the whole record, including the last field that says how the pixels are stored. So the length check has to happen here, before read_class.

I peek the tag, version, w and h, then rewind to start. I size the pixel block with VemoCanvas::pixel_memory_size, which accounts for padded rows. Non-positive dimensions count as zero pixels, so the canvas still raises its own error for them, and it also raises for any sizes it refuses. The trailing fields are 8, 8 and 4 bytes for versions 1, 2 and 3 and up, which matches how the canvas reads versions above 3 as 3. If 16 plus pixels plus fields is more than s.remaining(), I raise "document ends inside its image". Tests should cover a cut inside the pixel block, a cut inside the trailing fields for each version, a complete record still loading, and a zero width still getting the canvas's error.